Saving a preset can silently corrupt or truncate an existing preset file when the disk is full. The save still reports success even though only part of the file reached disk, and the earlier good copy is lost. A save should either fully succeed or leave any existing preset of that name untouched, and it should report failure when the write falls short.

Right now savePreset serialises the ValueTree to XML and hands the target file straight to xml->writeTo(getPresetFile(name)). A comment above that call claims the write goes to a temporary file and is then moved over the target. I shouldn't rely on that promise. More importantly, a full disk can cut a write short without any error surfacing, so a true return doesn't prove the whole document landed. I want to own the write path and check what actually reached disk.

My plan is to render the XML into a MemoryOutputStream so I know the exact byte count. Then I write those bytes through a juce::TemporaryFile next to the target, with a FileOutputStream. I fail if the stream didn't open, if the write returns false, or if the status is failed after flush. I close the stream before comparing the temporary file's size to the byte count, and only then call overwriteTargetFileWithTemporary. Checking the size after the stream closes catches the silent short write. I'm putting this in a file-local helper so other writers in the file can probably reuse it. A test should confirm three things: an existing preset survives a failed save unchanged, a normal save round-trips, and savePreset returns false when the write is cut short.